Nothing in the test suite covers a project that arrives through a pipe whose writer stays open, as with `zerudud /dev/stdin` in a pipeline. The launcher and zerudud-check should decide from the bytes already written, end without waiting for more, and agree on the status.

The test support file has small helpers such as write_file and replace_all. None of them can give a program a project that never reaches end of file. A plain file always ends, and a pipe whose writer closes ends too, so neither exercises the case where a scan must stop once it is certain. That is why I want a helper object that makes a FIFO at a path, opens it O_RDWR so the open does not block waiting for a reader, writes the text, and keeps the descriptor until it is destroyed.

The descriptor must be O_CLOEXEC. Otherwise the launched program would inherit it and hold a writer open itself. Any stale path is removed before mkfifo. Failures are reported with ADD_FAILURE rather than thrown, so a test carries on and reports. The destructor closes the descriptor and removes the path. Because a run drains the text, each run needs a fresh FIFO, so the object is non-copyable and scoped per run.

The tests should pin down several things:
- whether a certain tag stops the reading
- that a Ctrl-Z ends the text
- that the launcher and zerudud-check get the same status
- that --open does not read the pipe twice

Under Wine the FIFO case is skipped.